Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and trailing comments are aligned by hand in a way the formatter would not produce. Template declarations are split differently from one file to the next. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn that clutters review. The test sources should match what the formatter outputs, with no change to what any test checks or how it behaves.

In this test file, the address-lines data rows, the storage and naming checks, the envelope layout assertions and the PDF labels test hold several statements that break the style the rest of the codebase follows. The "fields and text" row builds a QStringList of eight parts on one very long line. The "empty field" and "unknown field" rows hang their second QStringList under the first, aligned to the stream operator. The newProfileName comparison and the AddressSheets::labels call also overrun the line. One trailing comment next to the recipient.right() check is padded differently from the comment above it. The card hash is written as a plain two-row initializer with no column alignment.

The cause is simple. These lines were written by hand and do not match the formatter, so they drift from its output. Judging by the other test files that need the same treatment, the formatter wraps statements at the column limit. It packs template heads onto the same line as the declaration. It aligns the entries of multi-row braced initializers into columns. It lines up consecutive trailing comments. Once the fixture code, the person-card helpers and the RTF report tests are reformatted, this file needs the same pass, or the tree stays inconsistent.

I want the formatter itself to produce the new text, not a hand reflow. A hand edit that only shortens the worst lines would still fail the next formatter run. For example, the card hash would get column padding between its pairs, and the long QStringList row would get tabular alignment. Matching the tool exactly means later diffs in these tests show only real changes. The other option is to loosen the style so the current layout passes. That would touch every file in the project, and the other sources already follow the stricter layout.

The main risk is that reformatting changes meaning. In C++ that is very unlikely as long as only whitespace and line breaks move. Still, I need to check that no string literal gets split or joined. The long SQL strings in the other test files stay as adjacent literals, so each concatenated query stays the same. The QTest row names, such as "empty field leaves the line empty", must come through byte for byte, because they identify data rows when a test is run by tag. Trailing comments like "20 mm before the right edge" must stay attached to the same assertion. Compile-time numbers like 110 + 100 - 20 + 0.01 must stay intact.

Nothing beyond whitespace should change. Every parts list, expected lines list, hash entry, tolerance and font name keeps its value and its order. The formatter is probably being run across the whole test tree at once, not this file alone. That is why the fixture, person-card and report-data tests take the same kind of reflow. I should check afterwards that nothing outside the tests was swept in without review.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes unchanged, with the same data row names reported. A formatter check over these files should then report no differences, so the layout stays put from here on.